Commands have no way to read or write the Model window's content through the host interface the way they read and write the named boxes. As a result, model-based commands cannot get their inputs or report them back. The Model window should be reachable as a whole, in every host: the Qt application and the test hosts.

Today the host interface gives commands boxText and setBoxText for the named boxes ("GCntr", "H1", ...), along with decimalSeparator and the notice and error calls. Nothing reaches the Model window. Reading it field by field, with one box name per field, would multiply names and still not fit its structure. I mean the species, groups, couplings, nucleus counts and microwave frequency. So I'm adding a pure virtual pair, modelTexts and setModelTexts, that works on a ModelTexts value from commands/ModelTexts.h. It is read and written whole, mirroring the box calls.

Since both are pure virtual, every implementation must follow. The two test hosts store a ModelTexts member. QtHost keeps a model_ member until the Model window has a window of its own. New messages for non-numeric fields, non-whole nucleus counts and g-value or frequency problems go alongside. A test should check that a round trip through setModelTexts and modelTexts returns the same content.